When a stored file is served, its content type, ETag and Last-Modified are worked out by looking up the key's path again, separately from the lookup that checks the file exists. If the file is replaced under its key between those steps, the headers can describe one file while the response carries another. Each response should describe exactly the file it sends, including right after a replacement, and the type sniffing should not repeat on every request for unchanged files.

Right now contentTypeOf takes a path and opens it with QFile, separately from the lookup in serveFile. Size and mtime come from a QFileInfo on the path too, so a write under the key between these steps mixes headers from one file with the body of another. The store is moving to handing out an open descriptor, so contentTypeOf should sniff from that descriptor rather than reopen by name. I use pread at offset 0 so the descriptor's position is left alone for later sending, and I read only a fixed head of 16 KiB, since passing the QFile device let the database read as it liked. A failed read (for example fd -1) falls back to matching the key's extension. A short read has to be trimmed with head.left(read) so the uninitialised tail is never sniffed.

The caller caches headers per key, checked against device, inode, size, mtime and ctime, so sniffing happens again only when the file changes or the full cache is cleared. The unit test now passes an open handle, plus -1 for the unreadable case. A storage test should replace a file under an extensionless key, switching jpeg, m4a and jpeg, and check that each response's body, type and ETag size match that version.